When the server ends a connection between statements, the client does not notice. It reads only one chunk of pending input, so it misses the server's closing notice and the connection's end, and it keeps treating a dead connection as live. The client should see that the server has gone while it is collecting change notices, so that it can react. This matters for writer processes on a server, and especially for a writer that is killed partway through.

Right now bildirimleriTopla makes a single PQconsumeInput call and then reads notifications with PQnotifies. That one call reads whatever has arrived so far. When the server closes a session it may first send an error or notice and then close the socket. With one read I probably pick up only the first of these, and the connection status stays CONNECTION_OK. I also ignore the return value, so a failed read goes unnoticed.

My plan is to keep reading in a loop. After the first read I check the socket from PQsocket with a zero-timeout poll, and I read again only while poll says data is waiting. So nothing here can block. I cap the loop at 16 rounds so that a stream of notices cannot hold me forever. If PQconsumeInput fails, or PQstatus is no longer CONNECTION_OK, I return before draining notifies, and the broken status stays visible to whoever checks it next. For the test, I want the concurrency tests to run on the server engine as well: two writers lose no rows, and a killed writer leaves consistent data. That needs <poll.h>, which is POSIX-only, so the Windows build still needs a look.